Writing to a serial port that nobody reads should not hang the caller. Today a large write to a stalled line can block with no useful bound. The write should give up and report failure once it stops making progress for about half a second. After a purge, once the line drains, a later short frame should still go out normally.

QtSerialPortDevice::write is meant to push a whole frame to the port. When the far end never reads, the kernel buffer fills and the write no longer progresses. It either waits far too long or has no stall limit, and the test expectations only make sense if that is the current behaviour. I want a deadline tied to the last time data was accepted, not to the start of the write. A fixed total timeout would wrongly fail slow but healthy transfers of large frames. Counting from the last progress fails only a real stall. On timeout the write returns false. The port must stay usable, so purge() has to drop whatever is still queued, and a following write has to succeed once the other side drains.

The test does not need the simulator. I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, then open the slave via ptsname and do not read the master until the write has failed. A 256 KiB write should fail after at least 450 ms, with slack for timer granularity, and well under 5 s. Then I purge, drain the master non-blocking, and check that connectFrame() writes successfully. That pins both the stall timeout and recovery. The test needs the fcntl, stdlib and unistd headers.